The AAX editor test target reports the GUI's view size by casting the float width and height straight to int. A plugin can report an extent beyond the int range, or NaN, and that conversion is undefined behaviour. The reported view size should instead come out as whole pixels held at the ends of the int range, with NaN reported as 0.

In AaxEditorTarget, the state report asks the GUI for GetViewSize into an AAX_Point and then does static_cast<int> on view.horz and view.vert. The view side now hands the host the largest float not above the editor's size, so ordinary sizes still come through whole. A float beyond INT_MAX, a very negative one, or NaN makes that cast undefined, and the harness should report what the host would show rather than garbage. I am adding a small helper in the anonymous namespace. It widens the float to double, sends NaN to 0 through a v == v check, clamps to INT_MIN and INT_MAX, and only then converts. This matches the clamp the web view side uses for frame coordinates.

Widening to double matters. INT_MAX as a float rounds up to 2^31, so clamping in float could still overflow, while INT_MAX is exact as a double. The change needs <algorithm> and <climits>. A test should check that a huge positive extent reports INT_MAX, a huge negative one reports INT_MIN, and NaN reports 0.